On Windows, starting the program twice in quick succession (a double-click that lands twice, or two files opened at once) goes wrong. The second start looks for the first copy's main window before that window exists, so it cannot bring the first copy forward. Later starts should wait briefly for a copy that is still starting, then raise its window. The guard's documentation must say so.

Today the Windows guard keeps a named 4-byte shared block holding the first copy's main window. A later start sends that window the restore command. The block holds 0 until PublishWindow writes the handle, and nothing orders the starts. A start that lands in that gap finds no window to restore. Only the Linux side actually waits for an answer within replyTimeoutMs. I want a named lock, taken during the check and held until the window is published, so starts take turns. A later start then blocks on the lock for up to replyTimeoutMs and finds a real handle. If the wait runs out, the start counts as Running but not Answered.

The lock is probably a named mutex, and a mutex's ownership belongs to a thread. That means PublishWindow has to let it go on the thread that called Acquire, and the header should state that. The caller has to publish as early as possible, from inside window creation rather than after all the controls are made, and it passes a longer wait. Things I still need to check: a copy that dies before publishing, and window creation that fails, must not leave the lock held.

Tests should cover:
- two near-simultaneous starts, where the second ends Answered;
- a start that outlasts the wait, which ends Running and not Answered.